After a large Insert File or case conversion, the window feels sluggish while the change bar catches up across millions of lines: each event-loop turn holds too much marking work, and background styling shares that turn. The editor should stay responsive for input during that catch-up.

The change bar follower splits work on many lines into chunks of kLinesPerTurn, now 16384, marking or turning saved that many lines per event-loop turn and doing whatever is left all at once before the text is needed. The comment justifies the size with about a microsecond a line. Looking closer, a mark costs up to half a microsecond, but the turn is not the change bar's alone, since background styling runs in it too. A chunk sized as if it owned the turn makes the whole turn too long. I halve the constant to 8192 rather than make it adaptive or time-based. A fixed line count stays simple and predictable, and the remainder-at-once path is unchanged, so correctness does not depend on the number. I also update the comment to give the real per-mark cost and to mention the shared turn.

The benchmark comparing Upper-case and Insert File against opening a file of the same size has to measure fairly. The open's time should also run until the window takes input again, so I add a processEvents call after Editor_Open. "_marked_ms" should still show the change bar finishing every line, and CPU milliseconds per megabyte should stay flat across 10, 50 and 100 MB.